The MainWindowTest case OneInstanceThatStartsEmpty asserts that FldScriptName is hidden and StaticTimeStamp is visible at startup. Those checks depend on whether the window is shown and on widget layout, not on the empty starting state the test is about. That makes the test brittle. It should check only the empty initial state.

OneInstanceThatStartsEmpty currently checks several things. Lb_Select has no top-level items. PageEditor is at value 0 and its first page has no children. The script, return, global and syntax type popups have no selection. Before the popup checks, it also asserts, under the comment that controls on other pages are hidden with them, that FldScriptName is not visible and StaticTimeStamp is. In Qt, isVisible reports true only when the widget and all its ancestors are shown. So these two assertions depend on whether the window was shown in the fixture and on which page holds each control. They do not test emptiness.

I am dropping those two assertions and the comment, and keeping the empty-state checks. I am not rewriting them with isVisibleTo or isHidden, because page visibility is probably better tested in its own case if it needs testing at all. A helper test file also loses its unused `sets` counter in RecordingField while I'm tidying. What remains should pin down only the empty lists, page index 0, the childless first page, and popups at index -1.